The purchase return picker spells out its own column lists for the goods page and the category page, column by column: number, name, unit, model, colour, reference purchase price, stock. The purchase receipt picker shows the same goods, so the two copies can drift, and any fix to a column width, caption or format has to be made twice. The return picker should take its page definitions from the purchase item picker's shared ones. Its stock-column caption on the goods page and the name of its category grid should stay as they are now.

Today PurchaseReturnPicker::setup builds s.goodsPage by hand: "商品清单" over dxDBGrid1 with id, spmc, dw, ggxh, ys, jj (amount) and kc (quantity, captioned "库存量"). It builds s.categoryPage the same way: "商品列表" over dxDBGrid4 with id, spmc, dw, jj, ggxh and kc captioned "库存数". These are the same goods columns the purchase item picker uses, written out again. The only parts that look specific to returns are the stock caption on the goods page and the category grid's object name.

I want PurchaseItemPicker to expose goodsPage and categoryPage. The goods page takes the stock caption and the category page takes the grid name. Those are exactly the two points where the return picker differs, so it can pass "库存量" and "dxDBGrid4" and drop its own lists. I'll include app/purchase/itempicker.h for that. I'm not extracting a generic column-list helper: the two pickers share whole pages, not loose columns.

I still need to check the shared definitions against what the return picker shows now. That means the goods page's grid name dxDBGrid1, the category page's column order (jj before ggxh) and its "库存数" caption, and the widths and the amount/quantity formats. If any of these differ, the return window's grids would change quietly. A test should open the return picker and pin the goods grid's name, the column captions and their order, and the stock caption on both pages. Around this, the purchase document windows are being folded onto a common layOut, and the tests are dropping their local activate and pdfText helpers. Those probably move to a shared place, which I'll confirm builds.